When a rescue copy of files that exist only on the card fails because the files were deleted from the card after the scan, the outcome reads like any other failure. The user can't tell "these are gone from the card" apart from "the drive went away." The Production Log also only follows the main copy, so a rescue that finishes afterwards isn't the log it shows. I want the rescue's outcome to say when failed files are no longer on the card. It should keep saying so accurately if the card changes later. And whichever transfer finished last, copy or rescue, should be the one the Production Log shows.

Right now the MissingSyncViewModel finishes with a Done phase that carries a TransferLog, and ReportTexts::outcome builds its message from that log plus whether the run was stopped. Nothing records why files failed at the card level. A file removed from the card between scan and rescue is counted as an ordinary failure, and the text can't tell the user those files are simply no longer there. Separately, the Production Log view is bound to the CopyViewModel's last log. A rescue produces a log of its own that never reaches that tab, even though the outcome text points the user to it.

I plan to give Done a goneFromCard count and let ReportTexts::outcome take it as a third argument. For one failure out of two files, where that file is gone, the text becomes "1 of 2 files failed — those are no longer on the card. Details in the Production Log tab." The count can also change after the rescue ends, for example when the card is erased or a file is removed. So the view model needs a recheckCard that re-examines the failed files and updates the count in the existing Done phase. Computing it only once at completion would go stale.

For the log source, I'd rather not make the Production Log know about two view models. It's cleaner to add a small LatestTransfer object that watches a CopyViewModel and optionally a MissingSyncViewModel. It exposes lastLog and emits lastLogChanged whenever either one sets a new log, so the most recent one wins. That means MissingSyncViewModel needs its own lastLog, set to the Done log when the rescue finishes. ProductionLogView then takes a LatestTransfer instead of the CopyViewModel, and its tests feed logs through the copy model that LatestTransfer wraps. The window-level wiring probably needs the same update, and that still needs a look.

Several edge cases need care. If the destination is missing, every file fails while still on the card, and goneFromCard must stay 0 there. If one of those files later disappears from the card, a recheck raises the count to 1. A copy that finishes after a rescue has to take over the latest log in every LatestTransfer that watches that copy. The erased-card screens should also stop offering a copy once the card changed, and the erase's outcome should clear.

The test should remove one of two card files after the scan, then run the rescue. It checks that failedCount is 1 and goneFromCard is 1, checks the exact outcome text, and checks that vm.lastLog() equals the Done log and that LatestTransfer reports it with one lastLogChanged emission. Then it builds a rescue to a folder that has been deleted, confirms goneFromCard is 0, removes a card file, calls recheckCard, and waits for the count to become 1. Last, it sets a new copy log and expects both LatestTransfer instances to return it.